When the program starts with "load desktop file at start" and then closes without the user moving anything, the desktop file it writes back does not match the one it read. Windows shown for the first time end up a frame's width away from their stored place. Hidden windows come back with whatever coordinates Qt or the window system last gave them, not the place the file gave them. Start-and-close should return the same file byte for byte, every time and after Options > Load desktop file too. Otherwise saved layouts drift on every run.

Today `ReadDesktopFile` calls `w->move(p.Left, p.Top)` and, where the window takes its size from the file, `resize`. `currentLayout` writes `w->x()`, `w->y()`, `width()`, `height()` and `isVisible()`. The stored Left/Top is meant to be the frame's corner. Qt's `move` only treats the position as the frame's once the window manager has framed the window. So a window shown for the first time puts its inside at the stored point, and its frame ends up a frame's width off. A hidden window is worse: it has no drawn frame, `x()`/`y()` may report the inside, and the window system can move it while it is hidden. The numbers written at close then match neither what was read nor where the window last stood.

My fix is to place the inside myself. The frame comes from `WindowStacking::drawnFrame` when the window is visible and has one. Otherwise I use the frame it will get: the strut Qt last knew (`geometry().topLeft() - pos()`), or the stacking helper's `assumedFrame` for a window never framed. Then `setGeometry(Left + frame.left, Top + frame.top, size)`. The shortcut would be to adjust after the show, once the frame exists, but that means a visible jump and depends on timing. For writing, framed windows report inside minus drawn frame. A window never placed at all (no `WA_Moved`) is written exactly where Qt has it, with no frame subtracted, because it simply opens in the middle of the screen.

For unframed windows I keep a small record per window in a `DesktopPlaces`: the Left/Top last given or last seen, plus the inside rectangle at that moment. When the window is queried unframed and its inside still equals the kept rectangle, nothing has moved it, so the kept Left/Top is written. If the inside differs, the frame-based computation wins. I put this in a plain class in the file module so it can be tested without a window system.

Keeping the record current means watching more than the main window. I move the event filter to `qApp`. A non-spontaneous Hide records the place as the window stood while shown (`seen(w, true)`, so the drawn frame still counts). A spontaneous Move or Resize of an invisible window only updates the kept inside rectangle, because that is the window system shifting it, not the user. Minimising sends spontaneous hides, which I leave alone. Close handling for the main window moves into `closeStep` unchanged in effect. One edge: this filter still runs while the main window is deleting its children, so I identify windows by `objectName` through a name-to-index lookup rather than `findChild`. I also cache `WindowStacking` in a `QPointer` so a destroyed helper reads as null.

Other pieces must follow. The reader rejected numbers beyond ±1000000, yet the writer can write any int. So reading must accept the full int range, and `WindowFitsScreen` must sum in 64 bits to avoid overflow. The header gains the new members and the `QMargins`/`QPointer` includes.

The test should write a file that places every window that fits, with several hidden. Before writing it, it shows a couple of windows and moves one, then starts up, and checks that visible windows have `pos()` equal to the stored Left/Top. After closing, it checks that Left/Top/Visible come back as written. Starting and closing again should give identical bytes, repeatedly and after loading the file from the menu.